A long search in the main window freezes it: it does not repaint, and the end command does nothing until every row has been read. The window should stay responsive during a search, and the end command should be able to interrupt it. A search asked for while one is running should start over with the criteria shown at that moment.

Today Cmd_Find_Click calls runSearch in a single call under a busy cursor, with no event loop running until it returns. Nothing repaints during that time, and the end command cannot reach the window. My plan is to give runSearch a callback that calls processEvents at the first check and then at fixed intervals. That makes the handler reentrant, so the header needs state to guard it: a running flag, a stop request, an "again" request for a search asked for mid-run, and an endPending flag. I'll use stopSearchForEnd as the first step of the end command. When a search is running, it sets stop and endPending and returns true. Once runSearch has let go of the database, the end command runs again. I prefer this to closing immediately, because tearing down while the read still holds the database would be wrong.

While events run, the rest of the window must not accept input. An application-wide event filter will drop clicks, keys and wheel events on the main window except those aimed at Cmd_End. Other windows, repaints and timers keep working. The tests should cover two things. First, a search interrupted by the end command or by a new search, checking the grid rows afterwards. Second, that a new search, including the one that follows a read, starts at the top row while keeping the horizontal scroll position.